People in the phone book can now carry a birthday and a wedding anniversary, and the calendar shows them every year. The command-line agenda still ignores them. It lists appointments and due tasks for a date range, and a birthday on one of those days goes unmentioned. The agenda should list each birthday and anniversary that falls in the range, in both the text and the JSON output, with the age or years where the year is known. Users should be able to leave them out with a --no-birthdays option, for scripts that expect only appointments and tasks.

Today runAgenda parses its options, loads the document, and builds two lists: appointment occurrences from Occurrences::Between, and due tasks from dueTasks. printText writes one line per occurrence, giving date, time or "all day", the marks and the description, and then writes the tasks after them. printJson builds an object with "from", "to", "appointments" and "tasks". Person records now hold Birthday and Anniversary, and the day view already asks BirthdaysBetween for a range and formats each result with BirthdayText. The agenda is the gap, because it never asks.

I want one source of truth. The agenda should call BirthdaysBetween(records, from, to) and render each result with BirthdayText, the same way the day view does, so the wording ("Birthday: Ann Lee (34)") and the age arithmetic stay consistent across interfaces. I won't compute anniversaries in this file. An opt-out goes into AgendaOptions as a boolean that defaults to true, read from a new --no-birthdays flag passed to CliArguments with the existing from/to/format options. When it is off I pass an empty vector rather than branching in both printers.

In text output, birthdays are all-day things, so they belong at the top of their day next to the all-day appointments. Occurrences come back sorted by day, and I assume BirthdaysBetween returns its results in day order; I should check that. With both in order, I can walk a single iterator through the birthdays while looping over occurrences, and before each occurrence print every birthday whose day is <= that occurrence's day. Any birthdays left after the last occurrence get printed after the loop, before the tasks. Each birthday line mirrors the task line format: ISO date, "all day" padded to 11, a bracketed kind (birthday or anniversary), then the text. A day with birthdays but no appointments still gets its lines, because of the walk before each later occurrence and the trailing flush. One thing to check: a birthday's day compared with <= places it before an all-day appointment on the same day, which is intended.

For JSON I add a "birthdays" array. Each entry has date, kind, text and the person id, and "years" only when it is non-negative. I'm guessing a negative value means the year is unknown, so the key is dropped rather than reporting a fake age. I include the key only when birthdays are enabled. That way --no-birthdays gives exactly the old shape, and a consumer can tell "none in range" (an empty array) from "not asked" (no key). I still build the array unconditionally. It is simply empty when disabled.

Other pieces need updating too. kAgendaUsage probably needs a line for --no-birthdays, and the help text should mention it. The includes need core/Birthdays.h. Both printers' signatures change, and runAgenda is their only caller here.

Tests should cover these cases:
- A person with a known birth year yields a text line with "[birthday]" and the age, on the right date, ahead of a same-day timed appointment.
- An anniversary with no year has no "years" key in JSON.
- A birthday on a day with no appointments still appears, and before the tasks.
- --no-birthdays removes the lines and the JSON key entirely.
- A range spanning the year boundary catches a birthday in early January.